The output keeper is too quick to treat a freshly opened output as faulty. Gaps (xruns) that the device reports in its first seconds, while the stream is still settling, count toward raising the buffer. If the system's default output at its default buffer stops within its first seconds, it is judged to be settings the device cannot serve, like a bad custom choice. That output is really just starved or lost, and retrying it is right. The note saying the chosen rate or buffer isn't offered is also wordier than it needs to be. The keeper should also stop keeping a reason string that nothing uses.

Today `check()` adds every rise in `deviceManager.getXRunCount()` since the last check to `xrunsInWindow`. It does this from the first check after an output starts playing. When enough gaps gather in a window, the keeper steps the buffer up once and says so. The trouble is that many devices report a burst of xruns as the stream spins up. So a choice that would play fine can get its buffer raised for gaps nobody heard. The `justChosen` flag already marks the first 3000 ms after `playingSince`. I'll keep updating `lastXRuns` every check so the baseline stays current. While `justChosen` is set, I'll just add nothing to the window. That is simpler than a second timer, and it avoids counting the settling burst later, once the flag clears.

The second problem is the quick-fail rule for an output that stops. If it was playing, was just chosen, and stopped under 3000 ms after it started, the keeper assumes the chosen settings themselves are at fault, and that they would stop again on every retry. That is fair for a buffer the device can't serve. It is wrong for the first available device type's default output at `defaultBufferSize`. When that one drops early, the cause is starvation or a lost device, so it should be retried like any other loss. I'll work out whether the choice is the default from three things. The type must match the first entry of `getAvailableDeviceTypes()`. The output name must be empty or equal `defaultOutputName` for that type. The buffer size must be non-positive or equal `defaultBufferSize`. An empty type list yields a null `firstType`, so that case must count as not default. Only a non-default choice gets `quickFail`.

The `whyNotChosen` member is set in `standInOrWait`, in `changeListenerCallback` and when cleared in `playAsChosen`, but nothing else in this file reads it. Its declaration in the class can go along with those writes. The status line in `changeListenerCallback` already carries `why` directly, so no message loses anything. Other files still need a check to make sure nothing reads it. In `whatDiffersFromChoice` I'll replace the `describe(...)` of the device with "this output", since the context already names it. I'll also drop the trailing "samples".

Tests should cover several things. Xruns reported inside the first 3000 ms must never raise the buffer, while later ones still do. A stop within 3000 ms of starting the default output at the default buffer must be handled as an ordinary loss and retried. The same stop with a custom buffer or a non-default output must still be a quick fail. The differs-from-choice text should also be checked against its new exact wording.